Two gaps in how the teacher side rewrites the grade file. First, a rewrite can be interrupted at many points, and pupils may record more runs before the next start. The put-back from the temporary copy has to rebuild the file exactly as the copy held it and keep every run appended since, whatever state the interruption left. Second, a grade file the user may only read should not be treated like a file locked by another PC. A change should fail at once, write nothing, and show a message that gives the system's reason and names the folder, so the teacher knows where to look.

RestoreGradeTempCopy already has a test for runs appended after an interruption, but only for a single state of the grade file. The put-back has to work out where the part covered by the temporary copy ends and where runs written later begin. That boundary looks different depending on when the rewrite stopped. A finished deletion leaves the file one record shorter. A deletion that moved records up but has not cut the file yet leaves the last record twice. One that is half moved leaves a record doubled in the middle. A rewrite stopped before writing anything leaves the file as the copy has it. A finished change leaves a last record that differs from the copy's. Any of these may be followed by zero, one or two appended runs.

I want every one of these shapes pinned down, not just the one case that happens to work today, so I am writing a parameterised test. Each case lists indices into a fixed copy of five records, with -1 meaning the last record in its changed form, plus a count of appended runs. The changed record gets RecSeconds 99 and RecStudent 9 so it cannot be mistaken for the original. The appended runs use a different day, student numbers from 20 up and a 0.5 field, so none of them can accidentally equal a record in the copy. For every case the result must be the copy followed by the appended runs, in order, and RewriteInterrupted must be cleared afterwards. If any case fails, the put-back logic probably needs to be reworked to match the copy against the file's head more carefully; I'll look at that once the cases run.

The second concern is permissions. A write that fails because the file is locked by another PC is worth retrying. A write that fails because the user lacks permission never will be, and waiting only delays the message. ChangeGradeRecord has to tell the two apart, most likely by the error number. EACCES should mean fail at once; sharing and lock errors should keep their retries. I still need to check how the rewrite path reports open failures, and whether it currently folds them all into one retry loop.

Testing this needs a user who really cannot write. Tests may run with rights that ignore file modes, so I am using the ReadOnlyUser helper from support/ReadOnly.h for the duration of the call. I am also opening the root, data and program data folders, so that only the grade file itself is read-only. The checks are these: the outcome is Failed, the fake clock has not advanced, the grade bytes are unchanged, no temporary copy exists and no backup was made. The error text is strerror(EACCES) joined to "、このフォルダの成績ファイルに書き込めません：" and the program data folder.

The start-up and run-recording tests are getting the same kind of cases: a missing or read-only folder ends with a message naming that folder, and recording does not wait when waiting cannot help. The teacher rewrite message should name the folder in a consistent way, though the wording differs per place. Start-up also gets a PrintTo for QString so failures show readable text, which I may want here too.

Edge cases to keep in mind: the temporary copy must not be created before the grade file is known to be writable. If it were, the failed change would leave a copy behind, and the next start would offer a put-back for nothing. That is why I am asserting both that no temporary copy and no backups exist.